The exact azimuth/altitude output (format 'E') edits the degree values at full double precision. These values should be real items, with each product rounded to single precision before editing. Otherwise the printed digits can differ from the expected single-precision results in the last places.

Today, case 'E' in compute_line_values multiplies record.azimuth and record.altitude by kDegreesPerRadian in double and passes those doubles straight to f.exact_az_alt.record. The degrees are meant to be real (single-precision) items. A double product carries extra precision that a float result would not have. Because format 'E' prints 13 characters of angle text, the low-order digits can come out different from those of a float value. The fix is to keep the multiply in double, so the product is computed exactly as before, and then round it once to float. Doing the multiply in float instead would round kDegreesPerRadian and the inputs differently and could shift the last bit.

I'll put this in a small helper in the anonymous namespace, degrees_of, and use it for both angles. Whether exact_az_alt.record accepts floats directly or widens them again still needs a look. Widening back to double is harmless, because the value is already rounded. A test should check an azimuth whose double product and float-rounded product edit differently under the 'E' format, and confirm that the float-rounded text appears.